The exception that decoders throw for a format variant they cannot read is called UnsupportedVariant. That is the only exception class without an "Error"-style suffix, so it reads like a value rather than an error. Rename it to UnsupportedVariantError everywhere, with the documentation updated to match, so the naming is consistent.

Today a decoder throws UnsupportedVariant when it meets a variant of its format it does not read, such as a run-length compressed bitmap or an odd header size. DecodePicture catches it, keeps its message as the cause and tries the next decoder registered for the extension. PictureError is the one that aborts the chain. The name UnsupportedVariant sits badly beside PictureError, so I am renaming the class to UnsupportedVariantError. It keeps its std::runtime_error base and its inherited constructors, and nothing else changes.

The rename has to reach every place that uses the class. That means the class declaration, the catch in DecodePicture, and the throws in DecodeBmp. It also means the comments in this decoder header and next to the PictureDecoder alias, because they name the exception in prose. Other decoders and tests probably refer to the old name as well, and I still need to search for them. A test should show that a run-length compressed bitmap still makes the loader fall through to the next decoder and not fail outright.